The CSV import wizard test never covers quoted fields. Files from other programs often wrap values in double quotes, e.g. "New mail";"bob". When the quotes option is ticked on the file page, those values should show in the values list without their quotes. The test should pin this down so a regression in quote handling during import is caught.

The test ImportWizardStoresTheCheckedRowsOfAFile writes a small semicolon-separated file and walks the import wizard. It ticks the header box and checks that the values list holds three rows: "New mail" in the first column of row 0, "Password (1)" in row 1, and "x" in the second column of row 2. No field in the file is quoted, and the file page's quotes box is never touched. So the path where the wizard strips surrounding double quotes is not tested. I want the test to drive that path without writing a separate test that repeats the whole wizard setup.

The smallest step is to quote the first data row's name and login as "New mail" and "bob", and to tick QuotesBox() next to the header box. The existing check that row 0 reads "New mail" then proves the name lost its quotes. A new comparison on column 1 reading "bob" covers a second quoted field in the same row. The unquoted password pw1, the row with an empty name, the short row and the blank line stay as they are, so the rest of the test still pins down mixed quoted and unquoted fields. I keep the string split over two lines for width. The later assertions on stored records probably also see the unquoted name, and I should check that they still hold.